A database file that has been emptied, or cut short inside SQLite's 100-byte header, while its WAL still holds committed frames, loses data today. SQLite treats such a file as new. For an empty file it deletes the WAL the first time it reads it. For a shorter file it reads the WAL's pages as though the file's own pages were blank. Even checking whether another process holds the file locked can open it and destroy the WAL.

Such a file should count as damaged whatever the caller knows about it. It should be set aside together with its WAL, exactly as found, before anything opens it. Every row whose pages the WAL's committed frames hold should come back, including when page 1 is missing.

Today a file that "holds no database" is treated as damaged only when the options supply fileHeldRows and it answers true. In every other case the opening lets SQLite proceed. SQLite then takes the file for a new one: with an empty file it drops the WAL, and with a file cut inside the header it reads the WAL over blank pages. The committed frames in the WAL are real data, so neither outcome is acceptable. isFileLockedElsewhere has the same weakness. It calls sqlite3_open_v2 on anything that is a regular file, and that open is enough to trigger the loss before the real opening ever sees the file.

One fix would be to make fileHeldRows mandatory, or to call it in more places. But the caller's knowledge is not what decides the case. A WAL that holds frames next to a headerless file proves by itself that the file once held a database. So I am splitting the headerless check three ways: a file that is not headerless, a headerless file alone, and a headerless file beside a WAL with frames. In create, the BesideFrames case goes straight to the corrupt action, with its own log line. The Alone case keeps the old rule and depends on fileHeldRows. That check has to run before anything opens the file, so the file and its WAL go aside byte for byte.

In isFileLockedElsewhere I add an early return of false when st_size is below kDizFileHeaderSize, placed before the open. This matches the existing behaviour for a missing file: answering false tells the caller to go ahead and open, and the opening then deals with the file properly. The header comment must say so, and explain that such a file is deliberately not opened here.

Salvage needs more work. When the copy has no header, SQLite on the copy would delete the WAL again, so the page reader alone must read a headerless copy. salvagePages has to work when the file holds zero pages. In that case it takes the page size from the WAL header and applies the newest copy of each page among the committed frames of the header's generation. That includes frames already checkpointed, because the file no longer holds the checkpointed pages. The walk stops at the database size recorded in the newest commit, which is why each frame now carries commitPages. Without page 1 the schema cannot be read, so the table's leaf pages must be recognised by what they contain. The long comment at the top of the file has to describe all of this: the new corrupt condition, the rule of looking before any open (isFileLockedElsewhere included), and salvage working from the WAL alone.

There are several edge cases. A headerless file with an empty WAL, or with no WAL at all, is not BesideFrames and stays on the fileHeldRows path. A file cut short after the header is not this case at all, and SQLite's own corruption reporting handles it. Where frames from an older generation sit behind the current salts, only the header's generation counts.

The test should cover both an emptied file and one cut inside its header, with the rows committed to the WAL, some checkpointed and some not. For each, it should check that isFileLockedElsewhere answers false without touching the WAL. It should check that opening sets the pair aside and the copy's WAL is byte-identical to the original. Finally, every key on pages held by the WAL's committed frames should come back with the right value, and the reading transaction should meet no corruption. A small helper that lists the committed WAL pages gives the test its expected set, and moving the carried-rows read into a shared helper keeps the tests short.